In the character set panel, the Character column of the list is too narrow to show some character names whole. Names such as "(backspace)" get cut off, especially when the full list scrolls and the scrollbar takes up room. The Character column should use the space the list has, so that every name shows in full.

Today CharSetPanel turns off the header's stretch of the last section. It then gives the Code column the larger of Px(411) and its header hint, and gives the Character column a fixed Px(900). Any width left in the viewport after those two stays unused. Longer names like "(backspace)" do not fit in 900 hundredths-derived pixels once the item's focus margins are counted, so they are truncated. Widening the fixed value would be a guess that depends on font and style. The better fix is to set the column widths as before and then switch stretchLastSection on, so the Character column takes whatever width remains.

In the test, I want the worst case, where the vertical scrollbar is visible and the viewport is narrowest. There I check that the two columns fit within the viewport width. Then, for every top-level item, I check that the name's horizontalAdvance plus twice the sum of the focus-frame margin and one fits within column 1. I report the failing name in the message. The test probably depends on the list being populated in the fixture, so the scrollbar check uses QTRY_VERIFY.